When a commit fails part-way at an index write, the journal is left hot. The same table copy's next write should roll it back cleanly and then succeed, leaving the journal empty. At present this stalls or fails on the copy's own locks.

Today rollBackHeld opens a fresh handle for every file the entries name and waits on each one's writers' lock. When the journal belongs to a writer that already holds those locks through its attached files, that wait runs against its own locks. The rollback's writes would also pass through record and land back in the journal. So I have it reuse the attached files and open and lock only the others. A flag suppresses recording while the rollback writes. A parameter tells a writer, which waits, from an opener, which tries the lock once and returns false to leave the journal to the writer at work. The opener caller probably lives in open() and still needs a look.

The handler also has to drop everything the rollback may have invalidated (read-ahead, candidates and the index files' cached reads) and re-read the current record's saved image. A test should fail the index write during Post, check that the journal is non-empty, Post again, and expect an empty journal and a clean index.